When an editor window opens in the main window's MDI area and it is wider or taller than the area, it ends up partly off the left or top edge. This happens especially at startup, while the main window is still being maximised. The editor's first columns and headings are then hidden. New editor windows should open with their left and top edges visible.

In OpenEditor I create the CChildFrame, add it to mdi_ with addSubWindow, call show(), then make it the active subwindow and give the editor focus. The MDI area chooses where the frame goes. When the frame is larger than the area, that placement can give a negative x or y, which pushes the window past the left or top edge. At startup the area is smaller still, because the main window has not finished maximising, so this case is common then. The part that gets cut off is exactly the part users need to see first.

After show() I check whether frame->x() or frame->y() is below zero. If so, I move the frame, clamping each coordinate to at least 0 with std::max, which needs <algorithm>. I leave positive offsets alone so normal cascading is untouched. I only pin the top-left corner and do not shrink the window or force it to fit, so the right or bottom part may still overflow, and that is acceptable. A test should open an editor larger than the MDI area and check that the frame's x and y are both non-negative afterwards. It should also check that a small frame keeps the position the area gave it.